The match finder compares candidate strings more slowly than the tree search, which already compares eight bytes at a time. Both should use one shared word-at-a-time comparison, and compressed output must stay the same. Near the end of the text a comparison can read a few bytes past the buffer, so the buffer must make room for that.

TMatchFinder's text buffer is TextSize = 2 * WindowSize + MaxMatch + 1, or 16641 bytes: two windows, the look-ahead and one spare byte. TMatchTrees has its own SharedFrom built on Word and FirstDifference. I am moving both onto a shared CommonPrefix in engine/ByteBlocks.h that loads eight bytes at a time. When a match reaches the final bytes of the text, the last eight-byte load can run up to 7 bytes past the end. I could bound the loop and finish the last bytes one at a time, but that slows the hot path and spreads tail handling across callers. Adding 7 bytes of padding to TextSize is simpler, and the comment should say why they are there.

The other constants (RootBase, NodeCount, LeafEnd, HashBase, NextSize, FirstPosition) do not depend on TextSize, so they stay as they are. Bytes read past the match length do not count toward the result. Still, the padding should probably be initialized, and I need to check how the buffer is allocated and cleared. It is also worth checking whether any code uses TextSize as a wrap or modulus bound and expects 16641. Tests should pin down a match that runs to the very last text byte, ideally under a memory checker, and confirm that compressed output is byte-identical to what the code produces now.